A deep search started while the worker's command queue is backed up can end immediately as finished with no results. This happens when a step runs before the search's command has been applied and its conversations chosen. The search should stay running until its conversations are set, then proceed normally.

Right now step_deep_search only checks whether a deep search is running, whether it was cancelled, and whether backfill or a page request is already in flight. Starting a search in quorvane_worker_deep_search sets running right away, but the conversation list is filled by deep_fill only when command 50 is applied, and that command can wait behind others for send room. If a step runs in that window, the search has nothing to page through and probably concludes as done with zero hits. I'll add a deep_filled flag to the worker. It is cleared when a search begins and set in apply_one right after deep_fill. The step then returns early until the flag is set, and that check comes after the cancel handling so a cancel still takes effect.

For the test, I want to call step_deep_search directly, under mu and with a null cs, before the command is applied, and check that the search is still running. That means the function must be reachable outside its anonymous namespace and declared in the shared header. The new deep_filled check returns before it touches cs, so a null cs is fine for this check.